Several source and test files no longer match the project's formatter settings, and this hotkey test file is one of them. Running the formatter rewrites its constant declarations, its table of function-key cases, the short if/else in the case loop and the alignment of the typed-character table. It also fixes one assertion that sits at the wrong indent. The tree should be clean under the formatter so that format checks pass and later reviews do not carry whitespace noise. Nothing about what the tests check or how they behave should change.

This test file is out of step with what the formatter now produces. The row of key-code constants (KEY_M through KEY_0) wraps earlier than the formatter wants. The cases table in FunctionKeyActions packs three or so initializers per row with hand alignment. Inside the case loop, the if/else that picks hold or press is spread over four lines. The typed-character table in TypedCharactersEnterTheQueue has column spacing the formatter disagrees with. In QueueDropsCodesWhilePausedOrFull, one EXPECT_EQ on the popped 'a' is indented further than its neighbours, which looks like a stray edit.

The cause is formatting drift, not a logic fault. The files were laid out by hand or under older settings, and the formatter's output has since diverged. The other files in the tree show the same pattern: short function bodies folding onto one line, declarations joining up to a longer line length, and trailing comments realigned. So the right fix is to run the formatter over the whole tree and keep its output as it stands, not to adjust a few spots by hand. Hand edits would drift again, and the formatter's output is the only reference a check can enforce.

I want to confirm that every rewrite is purely about layout. The constants keep the same names and values and only rewrap. The cases table keeps every entry with the same keys, allow flag and expected action, in the same order. It just goes to one initializer per line, which the formatter does because the list ends in a trailing comma. The loop body is still a single if / else-if statement, so putting each branch on its own line beside its condition cannot move the else or change which call runs. The typed table keeps its pairs and only shifts spacing. The re-indented assertion keeps its expression. None of these rewrites touches a token that matters to the compiler.

The other files need the same pass, and they show the same kinds of edit. The synth test's set_node signature joins onto one line, and its long parameter list splits one entry per line. tovo_pget and valid_slot fold into one-line bodies. Comment columns are realigned in the governor, overlay, encoding, sound and Lua header code. These should all be checked the same way, so that none of them alters an expression or a macro argument list.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged, with the same cases in the same order. Running the formatter again over the tree should report nothing left to rewrite. That second run is the check that actually locks the result in place.